The write screens (diary, calendar, e-mail, group message) lose work too easily and say too little when something goes wrong. Tapping "返回" silently throws away the draft and any attached pictures, even after a lot of typing. A failed save or send only says "保存失败" or "发送失败", with no reason, and after a time-out the user cannot tell whether it went through. The recipient picker opens with nobody ticked, so the user has to rebuild the list just to add one person. Removing a recipient from a group message can also come back when the draft is reopened.

Today `clickToBack` does two things. Unless a submission is running, it calls `discardWork`, which deletes the draft file and the editor's picture files, and then pops the screen. There is no question first. The only protection for the user's text is the draft store, and "返回" is the one action that empties it. Failure reporting is just as thin. `Submission` is a `std::function<bool()>`, so `finishSubmit(bool)` knows only whether the send worked. It can show nothing beyond "保存失败" or "发送失败", chosen by the button name.

For failures I want the background task to return why, not just whether. I'll have `Submission` return a small `Outcome` holding `ok` and an optional `ExchangeFailure`. That lets `finishSubmit` build "保存失败：<reason>" or "发送失败：<reason>", and for a time-out say that the outcome is unknown. A time-out needs its own wording because the server may have taken the record. Telling the user it failed could lead them to send it twice. The `Outcome` is moved into the posted lambda, just as the bool was copied before, and the `QPointer` guard stays as it is.

For leaving, the screen has to know whether it holds anything the user would miss. I could track a dirty flag from `WriteEditor::changed`. But typing a letter and deleting it would then still trigger the question. So instead I'll keep a snapshot, `openedWith_ = currentDraft()`, taken in `loadView` right after `openDraft`, in both the group-message branch and the editor branch. `hasUnsentWork` then compares the current draft with that snapshot. A restored draft also counts as unsent work, through `restored_`, which `openDraft` sets. Without it, the user could reopen a saved draft, tap back, and lose it silently. If there is no unsent work, or the view was never loaded, `clickToBack` discards and leaves as before. Otherwise it shows an `ActionSheet` with "保存草稿", "放弃" and "取消". "保存草稿" leaves the draft and the pictures for the next screen of its kind. "放弃" runs `discardWork`. "取消" stays on the screen. The pop moves into `leave()` so that both paths share it, and it still checks that this screen is on top. While the sheet is open, `leave_` blocks a second tap, in the same way `submitting_` already does. `leaveSheet()` exposes the sheet to tests and to the tour.

The picker should open with the current list ticked. That is why `pushPicker` takes the current recipients along with `load`. `turnToSearch` passes the recipients or the copy recipients, depending on `which`, and `choiceUsers` passes the group message's recipients. The picker's choice then becomes the list, rather than a fresh list replacing it.

The group-message draft currently follows only `textChanged` on the content text. A recipient removed by tapping their name is probably never written to the draft, so it returns when the screen reopens. I'll also connect `AllSendView::recipientsChanged` to `draftChanged`. Whether `AllSendView` emits that signal on removal still needs a check. Callers that relied on `clickToBack` closing at once, such as the tour stops that leave a write screen, now have to answer the question. They need a helper that taps "放弃".

Tests should pin down several things. Back on a diary with typed text and a picture shows the three titles in order. Per choice, whether the screen closes and whether the draft and pictures survive: "保存草稿" leaves and keeps them, "放弃" leaves and drops them, "取消" stays and keeps them. Back on an untouched screen closes with no sheet. Removing a recipient by tapping their name keeps them out of the reopened draft. A failed submission shows the reason in the message, with the time-out case worded separately.